Broadcasts with very long titles, such as Japanese titles that run to hundreds of bytes in UTF-8, cannot be saved under their own names. A file name holds at most 255 bytes, so saving fails. Afterwards the list cannot recognise the broadcast as already saved. Such names should be cut to fit, still leaving room for the part file's ending. The station list built from a scraped page must then mark the broadcast with "*" when its file sits in the folder under the shortened name.

Saved files are now named by savedFileName, which cuts an over-long entry name between user-visible characters. It keeps the station prefix, a short hash of the whole name, and ".mp3", so that the name plus ".resume" stays within 255 bytes. The download side is covered elsewhere. What I need here is to show that the scraper's list-building step uses that same naming when it checks the folder for saved files, and not some older length-blind name. Otherwise a file saved under a cut name would never mark its entry. I can't see the scraper's marking code from here, so I still need to check that it goes through savedFileName or remarkAll and not its own path logic. I'd rather have one source of the name than recompute it in the scraper.

The test runs through the Scene fixture for station 9. The title is "世界のエスペラント放送を聞く" repeated eight times, 336 bytes, well over the limit. The folder is pre-seeded with savedFileName(9, title). The page has two episode links: the long title, and a different long Japanese name that has no file. After the run, the first entry must carry "*" and the second must not. That second entry guards against the cut or hash making every long name match the same file. I'll include saved_files.h to reach savedFileName directly, so the test never hard-codes the cut form.